Now that the editor can show names in English as well as Japanese, writing a journey into a save must not follow the display language. The hero name bytes written to the save have to stay the game's own kana defaults whatever language the user picks. Otherwise an English setting corrupts the saved names.

Today writeJourney fills each hero name field by calling tables::encodeName on tables::heroDefaultName(hero). Up to now that lookup had one language. Once heroDefaultName is driven by the current language, the save writer would encode whatever the UI shows. An English name probably cannot be expressed in the game's character codes, so we would get bad or empty bytes. The names shown in the UI should follow the user's choice, but the bytes in the save should not.

I could pass Language::Japanese here and call encodeName myself. Instead I'm putting that choice in one place, tables::heroDefaultNameCodes, which always encodes the Japanese name. Any other caller that writes hero names then gets the same behaviour for free, and this call site becomes a single lookup. A test should write a journey with the current language set to English and check that the name bytes match the encoded Japanese defaults for every hero up to kHeroCount. I still need to check whether other writers of names, such as job or item text, need the same treatment.